When department pages are planned, the list of names the template set's own files take in the pages folder is worked out more than once: once to judge whether the page counts can matter, and again each time the refused departments are decided. If the set's files change between those moments, or the list simply comes out differently, one plan can rest on two views of the set, and a department can be refused or kept against a list it was never checked against. Each plan should use one fixed list of the set's names, taken when planning starts.

Today `pianoReparti` builds a `PianoReparti` and calls `pagineContese`, which starts from `fileDelSet()` and adds each department's first page to see whether a further page like "base_p2.htm" could collide. If nothing is contested, `decidi` runs at once with one page per department. Otherwise it is left undecided, and `decidi` probably runs later, once the page counts are known. `decidi` calls `rifiutaReparti`, which again calls `fileDelSet()` to seed the `presi` table of claimed lower-cased names before it walks the departments in build order.

So one plan asks for the set's names at least twice, perhaps with time in between. `fileDelSet()` probably looks at the template set each time. If the answer changes, `pagineContese` may judge against one list while `rifiutaReparti` refuses against another. The plan should be a snapshot. I want the list taken once, when the plan is created, and carried with it.

I could cache inside `Elaborazione`, but that state would outlive the plan and would have to be cleared in `azzera` and elsewhere. Tying the list to `PianoReparti` ties its lifetime to the decision that uses it. I add a `fileSet` member next to `navigazione` and fill it with `fileDelSet()` in the aggregate initializer. Member order matters there, so the header and the initializer must agree: `navigazione`, then `fileSet`, then `deciso` and the rest. Both helpers take the list as a `const QStringList &` parameter instead of fetching it, which also makes them easier to test. Any other callers of `rifiutaReparti` or `pagineContese` need a look, since their signatures change. The later part of `decidi` that reads the models and checks for regular files of the set may have its own view of the set. Whether that should use `piano.fileSet` too still needs a look.

A test should build a plan whose set holds a name like "index.htm" that a department's page also takes, differing only in case. It should check that the department is refused with a warning. It should also make sure a deferred `decidi`, called after the set's files have changed, still refuses against the names recorded when the plan began.